Every element kind today declares only ActiveElement to Qt and takes an untyped int as its value keyword. Code that wants to set an element, generate test input, lock it, read its range or collect its define bits cannot ask whether an element supports that. It has to rely on the full base interface. The capabilities should be separate and queryable, and the keyword should be typed.

SpinBox derives from WideSpinBox and IntegerElement and registers only ActiveElement with Q_INTERFACES. Its setValue and value take an int keyword. It overrides defineBits and makeReadOnly out of line. I want each capability to be its own interface that a caller can reach through qobject_cast. So SpinBox also inherits SettableElement and TestInputElement, and its Q_INTERFACES lists AttributedElement, SettableElement, TestInputElement, LockableElement, RangedElement and DefineBitsElement. I assume IntegerElement now brings in the lockable, ranged and define-bits parts. Probably it also supplies defineBits itself, so the SpinBox override goes away. That needs a check that the base does what the spin box's version did for its 32-bit range.

The keyword becomes ElementKeyword in setValue and value. The .cpp definitions must change to match. makeReadOnly becomes an inline call to ignoreUserInput(this), as on the other widgets, so its old body goes. Slider, CheckBox, DoubleSpinBox and ComboBox change along the same lines, though each takes its own set of interfaces. A test should check that qobject_cast finds each declared interface on a SpinBox. It should check that setValue and value still behave for every keyword, and that the define bits are unchanged.